Starting the program takes too long: the opening window is slow to show its first frame because images such as the window icon and the opening illustration are decoded before anything is drawn. The first window should appear as soon as possible, with the icon and illustration following right after. The startup setup in main should also be tidied into one reusable place.

Today main sets the application name and version, turns off quit-on-last-window, picks the Fusion style, loads the Italian qtbase translation, starts OsservatoreRilasci and connects programmaTerminato to quit. I am moving all of that into Applicazione::prepara so main only handles the message handler, the QApplication, the first window and the exit. One catch is the translator: in main it lived on the stack for the whole run. Inside prepara it must not be a local that dies on return, so it needs static or app-owned lifetime.

The slowness comes from Finestra's constructor calling setWindowIcon, and FrmInizio's constructor decoding inizio.bmp for Image1. Decoding wakes Qt's image plugins, which probably costs more than the whole first frame. I move that work to a virtual dopoPrimoDisegno. The client's event filter triggers it on the first Paint, guarded by a dipinta_ flag so it runs once, and queues it with a zero-delay singleShot so it runs after the paint finishes rather than during it. FrmInizio overrides it, calls the base, and sets the picture only if Image1 has none, so a picture set earlier is not overwritten. The curtains cover the illustration at first, so its late arrival goes unseen. Tests should check that the icon and Image1 are set only after the first paint, and that this happens exactly once.